When an XYDATA table holds a repeat count too large for an integer, such as DUP "S" followed by many zeros, the error naming the line reports a garbage count. The message should give the count as written, digit for digit, so users can find the damaged spot.

In ReadBlock the repeat count is kept as a double (t.value). The guard that rejects it is sound: it compares against kMaxSpectrumPoints and nPoints in double arithmetic. But the message it throws converts the count with static_cast<long long> before std::to_string. For something like "S" followed by twenty-one zeros, the value is about 1e21. That is far above the long long range, so the cast is undefined and the text is meaningless. The loop that repeats values also casts to long long, but it only runs after the guard passes, so there the count is bounded.

I will format the double directly with snprintf and "%.0f" in a small helper. std::to_string(double) would add six decimal places, and clamping would hide the real value. 1e21 is exactly representable, so it prints as 1000000000000000000000. A test case in the BadTablesNameTheLine table should pin that exact digit string, plus "that exceeds", on the right line.